Two test fixtures each carry their own copy of the same fake beacon: it remembers the image it is written and answers reads with that image. The copies have already drifted. One stores a byte vector, the other a fixed-size image. I want a single shared beacon behaviour that both fixtures use, so future changes to the write/read protocol happen in one place.

Right now BaseImageTest and TypedWriteTest each install the same driver.onWrite lambda by hand. After the write command it counts down capturing_ to store incoming bytes into stored_. After the read command it feeds stored_ back through FakeSerialDriver::FeedAt with a 5 ms delay. BaseImageTest needs a small Bytes() helper to turn its Image into a vector. TypedWriteTest keeps stored_ as a vector and has to copy it into an Image before decoding. I'll move the lambda into ShellTestBase as BeaconKeepsWhatIsWritten(Image&). It captures the image by reference, and capturing_ becomes a base member, with the vector conversion done inside. That removes Bytes(), both fixtures' capturing_ members, and the vector-to-Image copy.

TypedWriteTest's stored_ becomes an Image. It needs seeding with the default config's image, so I use EncodeGen2Image on a default BeaconConfig instead of ImageOf, which returns a vector. The reference capture is fine because stored_ lives as long as the fixture. The base header needs <algorithm> for std::equal. The existing tests should still pass as they are: same bytes captured, same reply timing.